When a finished room is re-opened for altering, everything inside its box goes into the selection buffer and moves with it. That includes partitions and lines that were generated for a neighbouring finished room on the same view, for example a neighbour's partition that stands inside this room. Those parts get dragged along with the altered room, or lost from the room they belong to. Objects built for another finished room should stay where they are and remain with that room. Ordinary contents, and walls that belong to no room, should still travel with the altered room.

Today ListRoomContents sets the repaint bounds to the picked room's box widened by kRepaintMargin. It then walks ObjectList and writes a copy of every object that editing::IsRoomContent accepts for the room's box and CurrentView. It also marks interior walls with aux1 so the room does not snap to them. Earlier, RemoveGeneratedParts strips the picked room's own generated parts. The parts generated for other finished rooms are never checked, so a neighbour's partition or line lying inside the box is swept into the buffer.

My fix is to collect the groups of every other kFinishedRoom on the same view, skipping PickedIndex. Inside the loop I skip any object that editing::IsGeneratedRoomPart recognises as belonging to one of those groups. I build the group list once, before the loop, rather than rescanning ObjectList for each object. I reuse IsGeneratedRoomPart rather than writing a new test for "generated", because it is probably the same predicate RemoveGeneratedParts relies on, so the two stay consistent. I can't narrow IsRoomContent itself, because it only sees the box and the view. It knows nothing about which rooms exist, and the decision depends on the other rooms' groups.

Some edge cases need care. The picked room's own group must not be in the list. Rooms on other views must be ignored. A wall that shares geometry with a neighbour's part but has a group no room owns must still be listed. The updated RoomAlter test pins this down. It adds a finished room with group 98 beside the picked one. A wall and a line generated for group 98 must be left out, and the same wall with group 97 must be listed. The existing cases must still hold with that neighbour present. The header comment at the top of the file needs updating to say that parts built for another room stay behind. I also need algorithm and vector for std::any_of and the group list.